SQL dialect helpers, globals, dialogs and SQL utilities are spread across app/, common/ and db/ as free functions, and callers reach the backend through a namespace of loose helpers. We want one place for database-backend behaviour that screens such as the goods list can depend on. Text casts, concatenation and date arithmetic should keep producing the same SQL and results on both backends.

Today the goods screen builds its keyword filter with dialect::text_cast on food_id. It builds its duplicate check with dialect::concat over food_name and unit. It pulls globals, dialogs and sqlutil from app/ and common/, and the dialect from db/. The same pattern repeats in price_list, idname, company, sell_ispay and user_edit. That scatter is why the backend-specific SQL has no single owner. I'm moving these headers under core/ and replacing the dialect namespace with a Backend type. Operations that vary by engine, such as textCast, round2, dayDiff, addDays and truncInt, go through the current instance via Backend::of(). Concat and userTable stay static, as they are used without an instance. Grid, csv and oplog stay in common/, and masterlist in masterdata/, since they aren't backend concerns.

Every caller has to switch includes and calls at the same time, or the build breaks. That includes the test, which also picks up a core/dbconfig header and now calls is_valid_db_name without the databases:: prefix. The dialectHelpers test should keep pinning identical outputs on both backends. Those are the 30-day diff, the year rollover in addDays, truncation toward zero for negatives, round2 of 2.675 giving 2.68, and concat of a text cast giving "12-米".